Calling GetPatternPool on the pattern manager with two wide string literals, a name and a family, silently does the wrong thing. It runs the GUID lookup with a true flag instead of the name-and-family lookup. Literal calls should find the pattern by name and family, as written.

Today CVdPatternManager has GetPatternPool(const CString& guid, bool unused) and GetPatternPool(const CString& name, const CString& family). Suppose a caller passes two wchar_t literals. The first argument needs a user-defined conversion to CString in both overloads. For the second argument, a pointer-to-bool standard conversion beats a conversion to CString. So overload resolution picks the guid form, and the family text turns into "true". The call compiles with no warning and looks up the name as a GUID.

I'll add a non-virtual overload that takes two const wchar_t* and forwards to the CString pair. Then an exact match wins for literals. The alternatives are to change or rename the virtual guid overload, or to make callers wrap their arguments in CString. Renaming would break subclasses that override it, and wrapping is easy to forget. The new forwarder calls the virtual CString version, so derived overrides still take effect. Calls that pass a CString and a literal need a look, since with mixed arguments the best match may be unclear. A test should call GetPatternPool(L"name", L"family") and check that it returns the pattern found by name and family, not a GUID lookup.